The command-line tool cannot show where a collection's keys lead. When a text's keys point into a commentary or other target, there is no way to see that mapping, and no way to tell when a key has lost its link-table record. I want a command that lists each key with its text, position, key, link and target. It should report keys that lead nowhere with a clear error and a failing exit status. A collection without links should produce empty output and succeed.

The catalog commands can already list a built collection's media entries, and the tests drive the real binary against collections written into temporary directories or built from the bundled sample. Nothing yet exposes the cross-reference structure. The sample's Herodotus keys lead into the commentary record QMSA0001, and the only way to check that today is to read the data files by hand. A broken link, such as a missing link-table file, goes unnoticed until a reader follows the key.

I am adding an `xref` command that takes `--collection` and writes one tab-separated line per key: text, position, key, link and target. A key whose link-table record cannot be found should make it print "key 1. leads to no link-table record" (with the key's own name) on stderr and exit with status 1. It should not skip the key or print a blank target, because the whole point is to surface breakage. A plain collection with no keys prints nothing and exits 0, matching how `media` behaves. The command's registration and help text probably need updating wherever the other catalog commands are wired.

The test builds the sample, then checks that the output holds exactly three lines, one each for keys 1., 2. and 3., all leading to "QMSA0001 2 1". I match substrings rather than whole lines so the text column and the trailing fields are not over-specified. Next it deletes data/qmsa0001lk.dat and expects status 1 with the error message. Last it checks the empty case on the plain collection. The test needs <algorithm> for std::count and <string>.